In the slideshow window, a picture with a long file name pushes the tool bar past the window's width. The close button then disappears off the end or into the overflow. The name should shrink to fit the space that is left, with the full name still available on hover. Close must stay reachable whatever the picture is called.

Tfrm_dia puts the picture's name into lbl2, a plain QLabel on ToolBar1, and ShowPicture sets its text to the raw file name. A QLabel reports a size hint as wide as its whole text. So a long name like "Naplemente a Balaton északi partján, …" makes the tool bar ask for more room than the window has, and the actions after it, aBezar among them, are pushed out of sight. I could set a fixed or maximum width on the label, but that wastes room in wide windows and still cuts off text without any hint.

Instead I make lbl2 an ElidedLabel. It keeps the full text, shows an elided version sized to whatever width it is given, and sets the full name as its tool tip. ShowPicture calls setFullText, and the header declares the member with that type. A test should pin three things with a very long name: the tool tip equals the full name, lbl2 stays visible, and the widget for aBezar on the tool bar is still visible. The label's own size-hint behaviour needs a look, to be sure it really gives way to the close button.